Building a pen's curve stamp table today needs a live stamps object. The caller constructs a throwaway WideStrokeStamps just to ask it for the table, and the object then has to swap its own pixel store aside so the building does not disturb its stamps. The table depends only on the pen width, so a pen-width-based entry point should produce it without touching any object's state. Callers should get the same table as before, including nothing when a pair is refused or too large.

Right now curveStampTable is a member. It swaps pixels_ with an empty RelativePixels, calls the private curveStampsIn, and swaps back. curveStampsIn goes through every in/out kind pair, skipping NoStep and the None/None pair. For each pair it clears pixels_, calls build, trims the repeats that pad a stamp to a multiple of four, and copies the pixels into the table. It returns nullptr on Refused, StoreFull or a count over cs::MaxPixels. The swap is there because each stamp clears the store, which would otherwise wipe stamps the object already holds. The only caller I know of, WidePolylineDrawer::drawCurve, constructs a fresh WideStrokeStamps(penWidth) anyway, so the swap guards state that is never there.

I'll make curveStampTable static and have it take penWidth. Inside, it builds its own local maker and works on that maker's pixels_ through a reference, calling maker.build. That removes the swap dance and the private curveStampsIn helper, and it makes it clear in the signature that the table depends only on the pen width. I could keep a member version that takes the width from `this`, but that still invites calling it on a live drawer's stamps object, which is what the swap was papering over. The loop body, the trimming, the reach tracking and the nullptr returns stay as they are, just pointed at the maker's store.

The header needs the static declaration, the reworded comment and curveStampsIn dropped. drawCurve switches to WideStrokeStamps::curveStampTable(penWidth). A test should check that the table matches the old output for several widths, that a width whose stamps overflow still gives nullptr, and that an existing stamps object's draw results stay unchanged after a table is built.